A new project's opening and closing titles show raw resource IDs such as UI_INTRO_TITLE instead of the loaded language's text. Their shadow and glow colours are fixed values, not the desktop's colours. Change notifications only reach the notify window through a test-only hook in TRLWProj, not through real window messaging. Nothing checks that the shipped slideshow and gallery fixture projects load with every part intact and come back unchanged after a save and reload. New shows should open with translated, centred titles, and saved projects must round-trip without loss.

Today TTemplate::SetDefaults builds the intro and end texts through a local languageText helper that just returns the ID it is given. Every new slideshow therefore opens with "UI_INTRO_TITLE" on the stage. setupMovieText also hard-codes 0x808080 and 0xE3E3E3 for the shadow and halation colours, with comments saying they stand for the desktop's button-shadow and 3D-light colours. Separately, TRLWProj carries a static NotifySender function pointer that the tests swap in to count WM_PROJECT_CHANGED messages. That is a seam in production code that exists only for testing.

The fix on the production side is to call LangText for the five strings and drop the stub. The colours should come from GetSysColor with COLOR_BTNSHADOW and COLOR_3DLIGHT. Once messages go through the window layer, NotifySender can go. In the change test I then need a real window. I register a class whose window procedure counts WM_PROJECT_CHANGED and forwards to DefWindowProcW, create a small overlapped window, and point NotifyWindow at it. The procedure must be a capture-less lambda to convert to a window procedure, so the counter stays a function-local static. Teardown clears NotifyWindow before DestroyWindow so nothing posts to a dead handle.

centredFor measures Arial text on a 1×1 bitmap each time a project is created. The same handful of strings get measured over and over, so I cache results keyed by text and size. TTemplate::SetID also reloads template files and the photo-frame resource whenever the ID changes. During Assign that probably overwrites state that was just copied. A copying flag set around TBaseEmt::Assign, and cleared again if the copy throws, makes SetID skip that reload while copying.

For the defaults test I write a language file into a temp folder, point App->ExeFolder there and call LoadLanguage, so LangText has real strings. The expected x positions must match production exactly, including the integer truncation of (775 − width) / 2. The test recomputes that with its own bitmap measurement instead of hard-coding pixels, which would depend on the font. The rows pin the text (the label joined to the director with CRLF), x and y, font name and size, colour 0x008080, and entry and leave times. They also pin length 0, alpha 1, a disabled shadow at angle 45 and distance 4, and halation faintness 1. Two rows need a second look against SetDefaults. The end title is the centred value minus 8. The "Thanks" row is centred at size 28 but expected at font size 32. A sanity bound keeps titleX between 0 and half the stage. In mode 2 the default template is expected to be the 3D "HemicycleIn" with the playbar and control bar shown and no opening texts.

The fixture test loads slideshow.rwp. It checks a duration written with a comma decimal separator that must still read as 4.5, plus camera motion, the hyperlink target, description style bits and alignment. It also checks a blank slide with a system-colour background and an underlined display text, the background music's length and volume, template texts and durations, and export settings. Then it saves to a temp folder, reloads, and compares AsTaggedText.

The gallery fixture gets the same treatment in mode 2. It checks album titles, including one that falls back to "Album 2", the image and music counts, the template's category and display type, the hidden control bar, and manual play. The AsTaggedText comparison after save and reload is the real guard: any property dropped on save shows up as a difference rather than going unnoticed.